The logging library still pulls in parts of the C++ runtime it is meant to avoid. The recursive lock on POSIX and Windows is allocated with nothrow new and freed with delete, and initialisation waits on another thread through std::this_thread::yield. The library should stay clear of the runtime's exception and threading support, so it can link and run where that support is unwanted or missing.

Right now createRecursiveLock does a nothrow new of RecursiveLock, checks for null, then sets up a recursive pthread mutex. On failure it deletes the object, and destroyRecursiveLock deletes it too. I'll allocate with std::malloc(sizeof(RecursiveLock)) and release with std::free on both the failure path and in destroy. That is fine because RecursiveLock only wraps a pthread_mutex_t, and pthread_mutex_init sets it up in place, so no constructor needs to run. I'll swap <new> for <cstdlib> and note the reason beside the allocation. The Windows file gets the same treatment around its CRITICAL_SECTION.

The other runtime dependency is the spin in initialiseOnce, which calls std::this_thread::yield while another thread publishes initStarted. I'll declare yieldThread in the platform header and define it here as sched_yield, which means including <sched.h>. Windows uses SwitchToThread. The library side then calls ksPlatform::yieldThread and drops <thread>. A test should create and destroy a lock, check that the same thread can take it twice, and run concurrent first use so the yield path is exercised.